Stepping the UI scale from the main menu stores the new scale in the preferences at once, even when the host never makes room for the bigger window. The plug-in then sits at a size the host refused, with part of the window out of sight, and every later window opens at that refused size too. A scale step should count only once the host actually shows the whole window. If that does not happen within about two seconds, the window should go back to the scale it fits and store nothing. Closing the window while a step is pending should also go back.

Today applyScaleStep calls processor.setUIScale (newScale) and then applyUIScale, so the preference "UI_Scale" is written in the same moment the editor resizes. Whether the host took the size plays no part. A host that ignores the resize request leaves us stored at a scale that was never shown, and the next editor opens at it. The fix belongs in the editor: a step goes on trial. It sets processor.uiScale and applies it for display, but writes nothing until the holder window is seen whole.

I keep the trial as an optional state with two fields. One is the scale the host's window still fits. The other is a tick budget of about two seconds of the editor's timer. The timer callback checks the trial. If the host shows the whole window, I keep the step, write it through setUIScale, and repaint the parent. The host may have grown its windows after the first paint, and that paint probably never reached the screen. When the budget runs out, I restore the fitting scale and reapply it without storing. The "shown whole" check goes behind an assignable function member so tests can drive it. The real check can answer true when there is no desktop-level holder, because then there is nothing to wait for.

There are edge cases. Two steps in a row while the host stays silent must fall back to the scale before the first of them, not the second. So a new step inherits the fitting scale of any trial still pending, and its budget starts over. Taking a step back must clear the content transform, so the editor is exactly at its old size. The editor's destructor must take back a pending step too. Otherwise processor.uiScale would keep the refused value and the next createEditorIfNeeded would open at it.

The test should pin down each of these points. Nothing is stored while a step waits. After two refused steps the editor is still waiting 30 ticks later, and 10 more ticks take it back to 1.0, 860 wide, with an identity transform. A step the host takes after a few ticks is stored at 1.25 and 1075 wide. Resetting the editor mid-trial restores 1.25, and the next window opens at 1075.